The built-in language tables hold only the card's own rows, so the program has nowhere to keep its own user-facing messages (such as a warning that a count or time is invalid) in all three languages. These messages should be available through the same language tables. They must never override or duplicate a text the card's table already has.

Today builtIn loads one resource file per language and returns whatever it got, ignoring whether the load worked. The card's tables are fixed data that tests count row by row (613, 612, 613), so I don't want to edit them. Instead I keep the program's messages in a sibling file per language, derived from resourcePath by swapping ".tsv" for "-own.tsv", and load it after the card rows. Look-ups take the first match, so appending at the end means an own row can never shadow a card row. I stop early if the card table itself fails to load, and I skip the own file quietly if it is absent. That needs a public appendRows that copies rows into m_rows and keeps m_order in the other table's order.

Existing row-count tests must switch to loading resourcePath alone. A new test should pin down several things. Every language must gain the same number of own rows, at the same places and keys, with non-empty text. None of those keys may already exist in the card table. A look-up must return the own row's text, for example warn_count_time_invalid in category 3.